Results exported as SQL INSERTs can name the wrong column when a result column's name looks quoted (such as "[a]"). The results text view also cuts long text values to the field's size. Exports should name the real table column, and a fitted text view should show whole values.

Today a Field carries only its name, which the engine gives as written in the SELECT. For "SELECT *" that is the table's own name, which may itself look like "[a]". For a column the user wrote as [a] it is the quoted spelling. From the name alone the INSERT writer cannot tell whether to quote it again or pass it through. The engine can report each column's origin name, so I store that on Field with OriginName and SetOriginName and fill it in DescribeColumns. I do this only when column_origin_name is available and returns non-null. Otherwise it stays empty, and expressions have no origin anyway.

Separately, AsString cuts text to the field's size. Fitted result columns need the whole value, so I add AsFullString. It falls back to AsString for non-text and NULL values and stops at an embedded NUL. Tests should cover both name spellings, an empty origin falling back to quoting once, and a long text kept whole.